When an ABI radiance file for GOES-16 to GOES-19 goes through image processing, its status line falls back to the band 4 entry. The result is a wrong band and a wrong description. Each ABI file should report its own band and description. When the file reports how good its pixels were, that quality should appear on the line too, so operators can judge the image.

In ImageRoute, the code takes result.ChannelIndex only when it is below ChannelCount and otherwise uses 4. It then reads ChannelCatalogue directly. The channel indices for ABI bands start at ChannelCount, so every ABI file falls back to channel 4. Its "band" text and description then describe the wrong channel. The fix I want is to test the index with KnownChannel, which covers both GOES-15 and ABI, and to take the row from ChannelInfo. ChannelInfo builds the ABI rows lazily and returns ChannelCatalogue rows unchanged. I keep the fallback to 4 for indices that are genuinely unknown, such as UnknownChannel.

The description will have the file's quality appended when result.Quality holds a value. The text comes from QualityText, which lives in the scan-decoding header I need to include. When Quality is empty, the description stays exactly what it is now. That matters for GOES-15 files. It also relies on runStages resetting Quality on every run, so a stale value is never carried over. A test should check that an ABI file reports its own band digit and description, and that a file without quality has no suffix.